psuctl can only drive the supplies on a serial line from the command line, one command at a time. Nothing lets a lab's MQTT infrastructure, such as dashboards, Home Assistant or test scripts on other machines, see live readings or send setpoints. The serial port can only have one owner, so we want a long-running `psuctl mqtt` command. It should own the line, publish each supply's readings to a broker and accept checked commands back. It should survive losing the broker or the port, and it should be able to run as a per-bench service.

The option and command tables drive everything the CLI does: parsing, --help, each command's help, and which options belong to which command. Today the commands are status, set, run and calibrate. The multi-supply -a form (ADDR[:MODEL],...) and the -m default model are scoped to "status" alone. A bridge needs the same supply list with per-address models, so the plan is to widen those two rows to "status mqtt". That is better than copying them, because -a already has a single-address Whole row for set, run and calibrate. I will keep that row untouched.

The bridge needs a fair number of settings. These are the broker as HOST[:PORT], a topic prefix, a bench name, a poll period, credentials, a CA file for TLS, Home Assistant discovery with its own prefix, a failsafe timeout and a client id. Each one becomes an OptionRow scoped to "mqtt", so the usual parser and help pick them up with no special cases. Poll is a Whole from 10 to 86400000 ms, with 1000 as the default. Failsafe-off is a Whole from 1 to 86400 seconds. Their help text uses %r, so the shown range comes from the row itself. The password matters most here. I deliberately offer only --password-file, or the $PSUCTL_MQTT_PASSWORD environment variable, and no option that takes the password itself. The help says why: ps would show it. The username falls back to $PSUCTL_MQTT_USERNAME.

The CommandRow for mqtt carries the contract, so its help has to be exact. Readings go out as JSON with the status --format json keys on PREFIX/BENCH/ADDR/state, retained. Commands come in on .../set, and answers go out on .../result. There is a bench-level status topic, online or offline, with offline left as the last will, and a per-address availability topic. A command is checked the way set checks its options, so CheckSet's logic and the setpoint conversion have to be shared rather than duplicated. The set-side write helpers, writeAndCheck and setpointWrite, probably move into a shared supply I/O unit. takeReading becomes a call into that unit. The parser also has to expose ConvertOptionValue, so that a JSON value is checked against the same OptionRow as a typed one. The id handling needs care. A redelivered QoS 1 message whose id has already been carried out is answered again with "repeat": true and not run twice.

I also need to decide how the bridge fails. Start-up failures, where the broker cannot be reached or refuses the login, exit 2. That code already means the port cannot be opened, so the general help's exit-status text needs a line for it. Once running, the bridge reconnects by itself, and a lost port is reopened every second, as status --watch already does. If the broker link stays lost longer than --failsafe-off, it switches outputs off and reports that on reconnect. SIGINT and SIGTERM publish a last reading and offline, then exit 0. The help also mentions the psuctl-mqtt@.service unit and its /etc/psuctl/mqtt-BENCH.env files, so those need to exist and match.

Next is scoping. The client id defaults to psuctl-PREFIX-BENCH, and the session is persistent, so commands sent while the bridge is away are queued for it. Two bridges on the same prefix and bench would fight over that session. That is a reason to expose --client-id. A command for an address not given with -a, or for a supply that does not answer, sends nothing and gets an error result.

Tests should run the real binary against simulated supplies on a pseudo-terminal and a real mosquitto. That means a password file and a TLS listener, watched and driven with mosquitto_sub and mosquitto_pub. The tests should pin down:
- the retained state JSON keys
- result payloads for good, bad and repeated ids
- availability flips
- the offline will
- exit 2 for a bad login
- clean exit 0 on SIGTERM
- discovery configs under homeassistant/
- commands queued while the bridge is down